Flipper Zero `.ir` files cannot be loaded or saved yet. Every attempt fails with "this file format cannot be read or written yet". Users with Flipper IR libraries need both reading and writing to work, so their remotes can be brought in and exported back out.

Right now ParseFlipperIr and WriteFlipperIr are placeholders that just call NotYet. NotYet sets the error to "this file format cannot be read or written yet" and returns false. Once they are gone, nothing else in this file uses NotYet, so it should go too. A stub with an unused helper left next to it would probably draw a warning. The real Flipper parser and writer still need a home. The existing helpers here, such as IsComment with its '#' check and the Trim-based line handling, suit the Flipper key/value text format, so I will probably implement them next to ParseProntoList. That keeps them in the same style rather than in a separate module.

Edge cases on the parse side include comment lines, blank lines, and both parsed and raw signal blocks. The writer has to produce output the parser accepts. Tests should check that a sample Flipper file round-trips through parse and write into the same signals. They should also check that bad input yields a meaningful error rather than the old message.